Several test files each use the standard regex library directly to match and rewrite names and JSON text. I want them all to share one small test-support facility for pattern matching, so they search, list and replace the same way, with less repeated code.

In this file, forTotalizer turns totalizer 1's names from the tables into another totalizer's names. It does this with two std::regex_replace calls: "func2" becomes "func" plus totalizer+2, and "tot1" becomes "tot" plus totalizer+1. Both patterns are plain literals, and the replacement strings contain no "$" references, so any helper that replaces every occurrence gives the same names. This file is the only reason it includes <regex>. The other test files need the same three things: search, iterate over matches, and replace with "$1"-style groups. Giving them one shared testsupport::Pattern type with foundIn, allIn and replacedIn is cleaner than each file building std::regex objects itself. It probably also keeps the cost and quirks of std::regex in one place.

So I include tests/support/pattern.h, drop <regex>, and call Pattern("func2").replacedIn(...) and Pattern("tot1").replacedIn(...). One thing still needs a look: replacedIn has to replace all matches, the way regex_replace does. If it stopped at the first, names with more than one match would come out wrong. Being plain substrings, "func2" also matches inside a longer number such as "func20". That was true before too, and I keep it as it is. The existing totalizer tests, run for every totalizer, should still produce identical expected names. That is what pins the change down.